Every call to the object manager's textOf currently builds a fresh std::u16string, even when the caller only compares it or reads it. That copies string values on hot paths such as key lookups and hasOwnProperty checks. Callers that only read should not pay for a copy, while callers that need to own the text still get one.

textOf now hands back an APMPText instead of a std::u16string, so every call site in this file has to be adjusted. In hasOwnProperty the key is only compared against u"length". It can stay as the returned APMPText, assuming that type supports comparison with a u16 literal, as its use elsewhere suggests. In join the separator is assigned into an existing std::u16string that is later concatenated, so it needs an owned copy, and I call .str() there. Calling take() would also work, but .str() on the temporary matches how other stored results like the log message are handled.

The behaviour must stay the same. Numbers still skip the "length" check, and a null or undefined separator still clears it. Error checks still follow each textOf call. A test should confirm that hasOwnProperty("length") is true for both string and non-string keys, and that join produces the same output with custom, numeric and null separators.